When nothing is restored from the last run, the player engine is only readied when the user first plays a song, so that first play waits for the engine to start. The engine should be readied once the home page is drawn, whether or not a queue was restored, so the first song chosen starts without that delay.

Today `PlayService::prepareForCurrentSong` readies the engine only when the service is not closed and `_currentSong->id` is non-empty. The home route calls it when `HomeController::sectionsDrawn` fires. With a restored queue that means the engine comes up after the first page. With nothing stored it stays cold until the first play, and that play pays the start-up cost. The hook is already placed after the first page so the engine's library does not take the dynamic loader's lock while plug-ins still load. So I keep that timing and only drop the current-song condition, leaving the `_closed` guard.

The name no longer fits, so I rename it `prepareEngine`. I'll update the header comment, the home route's comment and its call. The header should also say that a restored song is not decoded until it is played. The test becomes a data-driven check for both the "restored queue" and "nothing stored" rows. It asserts `prepares` is 0 before the call and exactly 1 after it.